On high-density screens the program's pictures look poor. Bitmaps in dialogs are upscaled from their one-pixel-per-unit form, so they come out blurry. Lines drawn over them or into bitmaps can land off the logical pixels they cover at normal density. Fractional scale factors such as 1.25 or 1.5 are rounded to a whole number, which makes dialogs too small or too large. What is wanted: on a dense screen, use a bitmap drawn at twice its size when one exists, in the same room. Keep fractional screen ratios as they are. Keep drawn lines on the same logical pixels at every ratio.

Today the resource layer serves only one form of each bitmap. BitmapResource caches a QPixmap per id, loaded from the script's path, and every consumer draws that pixmap. On a ratio-2 screen Qt stretches it, and the result is blurry. AfxWinMain creates the QApplication with the default rounding policy, so a 1.5 screen is treated as 2 or 1. I want a second lookup beside BitmapResource. It takes the script's file path, strips the extension (only a dot after the last slash counts, so a dotted directory name is safe), and tries path + "@2x.png". If that loads, the pixmap gets a device pixel ratio of 2 so it takes the same logical room. If not, it stays null and callers fall back to the plain bitmap.

I'd rather keep a separate doubleBitmaps cache than fold this into BitmapResource. Callers need to know which form they got: the Picture widget chooses by its own devicePixelRatioF, and CBitmap::LoadBitmap prefers the double form. A failed lookup should be cached too, as a null pixmap, so a missing @2x file isn't probed again every paint. Both ReleaseResources and UseScript must clear the new cache alongside bitmaps. Otherwise a test that installs another script would see stale doubled pictures.

Setting HighDpiScaleFactorRoundingPolicy::PassThrough has to happen before the QApplication is constructed. It only applies when we create the app ourselves; if one already exists, its policy stands. Tests should check that an @2x file yields a ratio-2 pixmap with the plain bitmap's logical size. They should check that no file yields null, and that swapping scripts drops the cached double.